The main window currently exposes all its controls, handlers and module-level state to any code that includes its header. The tests and benchmarks use that access directly: they set member fields, call timer handlers and click member buttons. This means any internal rename can break outside code, and nothing enforces how the window is meant to be used.

I want the window closed off. From outside, code should only construct it and show it. Test code should reach controls by their objectName, as the scenario language already does. Drawing a curve, choosing a curve colour and the other handlers must behave exactly as before.

The curve handlers in this file rely on two free helpers in an anonymous namespace. The first, zeichne, takes the window by reference, the plot square, the term field, the colour swatch, the curve kind, the message name and the legend name. It builds a plot::Curve from termOf(field), the swatch's back colour and the text of w.cbStrich. It takes w.ranges() and draws through square.drawOnce. If the curve was already drawn, it only applies the pen width. If it was drawn now, it names the curve in the legend. On failure it clears the hourglass and shows a message through w.dialogs. The second helper, withHourglass, sets the hourglass, calls a member function through a pointer, and clears the hourglass.

Both helpers reach into the window: cbStrich, NullpunktY (from SharedState), dialogs, setHourglass and ranges(). Once the controls become private and SharedState is inherited privately, none of those accesses compile from a free function. The colour file has the same problem with chooseCurveColour, and the field handlers probably have their own shared helpers too.

I see three ways to fix this. First, I could befriend the free functions. Friending functions with internal linkage that live in another translation unit is clumsy, though, and it scatters friends through the header. Second, I could pass every needed piece in as an argument, but zeichne would then grow a long list that only mirrors the window's own state. Third, I could make the helpers private member functions declared next to the other common steps. They are steps of the window's handlers anyway, so I take the third option.

As members, the helpers no longer need the window parameter. zeichne can also take the plot square from painter_ itself, which drops another argument from every ZeichneY… call. One naming trap: the local variable `ranges` would shadow the member function ranges() it is initialised from, so I rename it `shown`. In withHourglass the call becomes (this->*draw)(). Calling a private member through a pointer from inside a member is fine.

The header then needs plot::CurveKind in a declaration. Rather than include the curves header there, I forward-declare it as an opaque enum class, which is legal because an enum class has a fixed default underlying type. The same header edit declares chooseCurveColour and the field helpers. The benchmarks and tests have to move to the new outside view of the window. They find controls by objectName, drive the timer through a probe instead of calling Timer1_Timer, and set spacing text through the probe so the change handling still runs. The field and layout files also still need a look for other free helpers that touch members.

Behaviour must stay identical, and a test should pin that down:
- Clicking btZ1 twice over the same view draws the curve once.
- A second click still applies a changed pen width.
- The legend gains the entry only on a real draw.
- obStrich still selects lines or points.
- A failing term leaves the hourglass off and shows "Fehler in der 1. Funktion" followed by the error number.
- Choosing a colour on lblF1 still sets the swatch, and the next curve is drawn in that colour.